Spy mode breaks in two ways when a debugging session runs longer than one break. A second copy of the workbench, started by hand as the launch dialog asks, is exercised only for its first break. It is never checked to keep answering once the debugging window starts fresh sessions with "Try #". A console statement in a window that is itself in spy mode can reach a break that the window must answer on the same connection. These situations need automated coverage so they cannot regress into hangs, lost hits or answers written twice.

Today the second-copy helper, runAsCopy, watches for the first hit on the agreed variable. It types the agreed value, presses Continue and exits. That is enough for the launch-dialog tests. It cannot show whether a copy that stays in spy mode keeps up as the debugging window moves to new sessions. I want the copy to answer a chosen number of hits and stay in spy mode between them. It should exit with code 0 only after the last one. The copy is started with the launcher's own arguments, so I pass the count through an environment variable next to the existing alias and argument variables. I clamp it with qMax to at least 1, so an unset variable keeps today's single-answer behaviour for the existing tests. I unset it right after QProcess::start so that later copies do not inherit it.

In spy mode a copy holds a wait row in meta$session with a negative SessionNum. The sessionRow helper selects by UserName alone, so it could pick up that row instead of the user's real session. I restrict it to SessionNum >= 0.

The first new test saves the break procedure, writes the alias file and starts the copy with a hit count of 3. It polls for the negative row for up to 30 seconds. A no-wait update of that row must then throw engine::Error, which proves the copy really holds it. Next it answers Yes to "Try #" and does three debug runs. Each run must come back with no prompts, ready and not failed, with the copy's value in the output. After each run SessionNumber, the session row and a single META$MTBP row for that session must all point to the new number. META$MTBPA must end with three answers. The window code is meant to follow the current session in CheckNewBreak and restart its count there. Without that, the copy would keep looking at the old session number and never answer. A single-shot guard timer cancels DataBase2 after 60 seconds, so a copy that stops answering fails the test instead of hanging it.

The second test saves a trigger with a break point and debugging on, then turns on spy mode in the same window. It runs "update T set A = 5" from the console. The main connection is busy with that statement while it waits at the break, so the protocol has to go through another connection. A guard on DM->Database keeps a failure from hanging the test. A poll timer waits for Continue to become enabled and records the watch cell "x=5". It also checks that the debugger tab is in front.

The test has two cases. In the first, the typed 42 is stored. In the second, an answer of 7 is inserted from elsewhere before Continue. Then 7 must be stored, and the answer count must go up by exactly one per hit. That pins down that Continue writes nothing when the hit is already answered.

The last part covers a hit that is answered before the window ever sees it. With TimerBP stopped, a BreakAnswerer answers 3. After that, a manual TimerBPTimer must not enable Continue. HitsProcessed must equal HitsSeen, and only one more answer row may exist. That fixes the rule that an answered hit counts as processed and is not shown again. The test needs engine/Error.h for the exception check and QProcess for the copy.